Two panel test files each define their own private helper that packs 16-bit words into a little-endian byte string. One calls it `order_bytes` and the other calls it `words`, but they do the same thing. They are used to build stored authentication orders and to check what gets saved. Because the copies are separate, they can drift apart, and a third test that needs the same encoding would add yet another copy. The tests should use one shared encoding from the common panel test support, and every existing expectation should keep the same bytes and pass unchanged.

This test file has a helper in its anonymous namespace, `order_bytes`, that takes an initializer list of `uint16_t` and pushes each word as its low byte and then its high byte. The result is the stored Auth-Order format: a count word followed by method codes. The table-driven cases in StoredOrdersReadAsMethodLists, SecurIdIsStoredWithItsPrefixAndSuffix and TheArrowsAndActivation all build their inputs and expected outputs with it. The config tests in another file carry `words`, a byte-for-byte duplicate. There it builds the Auth-Order property in `small_config` and the expectations compared against `stored_order()` after `config_save()`.

Nothing here is wrong in behaviour. The problem is duplication of a format detail that the tests depend on. If one copy changed, say in how it masks or shifts, the two suites would quietly disagree about what a stored order looks like. The encoding belongs next to the other shared panel test support. I plan to put it there as `le16_words` and include the shared fixture header from both files, so each suite pulls in the same definition.

I could keep one file's helper and have the other include that file. That would couple two test translation units awkwardly. I could also make `order_bytes` a public utility in the panel code itself. But production code has no need for it; it reads and writes the raw bytes through its own routines, and the point of these tests is to check that code against an independent encoding. A test-only header is the right home. Since the header may be included by several test sources linked into one binary, the function has to be defined so it does not cause duplicate-symbol errors, for example inline or in an anonymous namespace. I still need to check how the fixture header handles that.

The edge cases have to come through unchanged. The cases built from an empty string ("none stored", "a NetWare server") stay plain empty strings. The "one byte" case stays a literal one-byte string, because no list of 16-bit words can produce an odd length. The cases that look odd on purpose keep their exact word lists. "a count past the bytes" has a count of 100 followed by two codes. "repeats" and "unknown and unoffered" carry duplicate, unknown and unoffered codes. Every list must be copied over verbatim so that the parser's handling of bad counts and unknown codes is still what gets checked. The new helper must also emit low byte first, or every expectation would break at once.

Besides this file, the other config test file drops `words` and uses the shared name in `small_config` and in its three `stored_order()` comparisons. While in this file, I am also folding the three-line `if (c.taken)` block in ZeroToThreeDigits onto one line. It keeps the same check and just matches the terse style of the surrounding loop.

No new assertions are needed. The existing expectations are the test: parsed lists such as "0 6 7 8 10 | 9" from the demo order, the SecurID rewrite from {2, 0, 10} to {4, 0, 10, 11, 12}, and the saved orders in the config tests. If all of them still pass with the shared helper, it produces the same bytes the local copies did.